When the net-log channel has no binary trace file configured, or its traces are switched off, ravlog exits 0. It looks as if the connection event was recorded, but nothing was written anywhere. Scripts that depend on ravlog's exit status cannot tell this apart from a real success. ravlog should report on standard error that the channel keeps no connection log and point the user to the setting to add in the debug configuration file. It should then exit with status 1, and the report should not be repeated if the framework already reported a failure.

Today main starts the debug module and calls trace on the net-log channel from TChannelPool::getChannel without checking anything. The exit status depends only on `failed`, which the dialog hook sets when the framework reports an error. A channel with no binary writer, or with traceLevel below 0, simply drops the event, and ravlog still exits 0. I want to check up front whether a connection log exists. That means the channel is non-null and has traceWriters, `traceWriters->get<TBinaryWriter>()` returns a non-empty list, and traceLevel is at least 0. Only then do I trace. The returned list is probably owned by the caller, so I hold it in a unique_ptr. Checking the writers directly is better than detecting afterwards that nothing happened, because the trace call gives no sign of that.

Otherwise I print a message naming `net-log.debug.binary-tracefile` and `TChannel::configurationFileName()` and set `failed`. If `failed` is already set, the framework's own message is on stderr and I add nothing. The header comment on exit status needs updating. A test should write a debug.properties that configures only another channel. It should then expect status 1, empty stdout, and the message on stderr.